Looking up a remembered draw during replay is slower than it needs to be, and it runs for every remembered draw in every frame. Reading the texture handles each draw's bindings point at should cost as little as possible, so that replaying many remembered draws stays cheap while still giving exactly the same handles as before.

Right now binding_handles resizes the output vector and, for every binding in the list, calls handle_of with the binding and state_stage of its stage. This repeats work whose result never changes for a given list: which stage a binding belongs to and whether it reads a sampler slot. For a sampler binding, handle_of ends up reading g_state.textures[stage][slot]. I want to work out that address once, when a RememberedDraw collects its textures, and keep it in handle_words. After that, each lookup only has to load the word. The address is valid only when the stage is non-negative, the source is kSourceSamplerBinding, and the slot is between 0 and 31. That matches how handle_of reads it. Every other binding keeps a null pointer.

The per-draw loop moves into the header as an inline binding_handles that takes the words. Where a word is null, it falls back to binding_handle. That keeps other binding sources correct without copying handle_of's logic a second time. Doing it this way depends on g_state.textures staying at a fixed address, which holds because it is global state. It also means handle_words has to be rebuilt whenever `textures` is collected again. I still need to check that every call site passes words built from the same list. A test should show that a changed sampler slot or a changed non-sampler binding still gives the same handles and the same resolutions as before.